Every tick the meter does work that nobody may be looking at. It formats the whole window view, including the traffic, speed, time and cost texts, even when the window is hidden. It also rebuilds the settings and month-statistics file paths each time they are used, and builds a month key string each tick only to compare months. The meter runs every second for as long as the program is up, so this repeated work should stop. What the window shows must not change. In particular, after a reset the traffic fields must read zero until the next counted second.

Right now `Tick` calls `RefreshView` just before its last step, so every second all the view strings are formatted again. `CountOnline` also formats `inTraf`, `outTraf` and `conSpeed` straight into `view_`. `ConfigFile()` and `StatsFile()` build fresh paths on each call, from `ReadTickSettings`, `SetRunning`, `WriteMonth` and `CreateMonthFileIfMissing`. `MonthCheck` calls `CurrentMonthKey`, which formats a key string each tick only to compare it with `monthKey_`.

I want the view to be built only when it is read. `Tick` will mark it stale, and `View()` will refresh it when it is stale. That makes `RefreshView` const, with `view_` and the stale flag mutable. `CountOnline` will stop formatting and only record the session bytes and the link speed; `RefreshView` turns them into text. There is a catch with `Reset`. It sets the traffic fields to "0 Байт" after refreshing, and a later lazy refresh would overwrite them with the old counters. So the recorded traffic carries a "counted" flag that `Reset` clears, and the zero stays until `CountOnline` records again. The speed is optional, so `conSpeed` is left alone until some row has reported a speed, as before.

The config path never changes, so it can be computed once in the constructor. The stats path changes only with the month, so a single `SetMonth` will set the year, month number, key and path together. `MonthCheck` will then compare integers. `WriteMonth` needs to write by path without building a `MonthStatsFile` each time, so the write logic moves into a free function that `MonthStatsFile::Write` also calls.

Tests should check these things. `View()` after a tick matches what eager formatting gave. After a reset, the traffic fields read zero until the next counted second. `StatsFile()` follows the month across a rollover. `ConfigFile()` stays fixed.